The trend series is read in two separate ways today. One helper tells whether a candle has a non-zero trend. A private reading decides whether the trend matches and whether a neutral figure is confirmed. They use different accessors and different bounds. I want a single reading of a candle's trend so these answers always agree, including for candles the series does not cover.

At present `BourseCollection::tendanceNonNulle` checks `i` against `Tendance.Longueur()` and then tests `Tendance.Item(i).enDouble() != 0`. Elsewhere, `TendanceValide` and `ChandelierConfirmé` go through a file-local `codeDeTendance`. That function reads the span from `Tendance.Data()->valeurs()` and returns 0 outside 1 to the span size. It returns an `int16_t` value directly and falls back to `enDouble()` for anything else. Because the two paths differ, the "has a trend" test and the "trend equals 1 or 2" test could possibly disagree at the edges or for odd values. The memo pass mixes both kinds of test per candle, so it could inherit the mismatch.

I am replacing `tendanceNonNulle` with a private member `tendanceLue` that returns the double read the way `codeDeTendance` does, giving 0 where there is no value. The local helper goes away, and its callers use the member. `LectureDirecte::TendanceNonNulle` becomes `tendanceLue(i) != 0`. The memo's `Lecture` can then read the trend once per candle and derive Baisse, Hausse and Tendance from that one value. Keeping a bool helper alongside would leave two readings in place. The header declaration and its comment change too. Tests should cover `i` of 0, `i` past the series length, the trend option turned off, a non-integer trend value, and direct reading against the memo path on the same data.